The header of the printed room list crams everything onto one line: the "Printed" timestamp, the room count and the last complete download to the door unit all run together. The print time comes with a full long-format time that nobody needs, and on a narrow page the line is likely to be cut off, so the download time, which is the part people check, can get lost. The header should instead show the print date with the room count on its own line, and the last download on a line below it, in a compact format.

Today render() draws the title, then the folder path from QFileInfo(m_path).absolutePath(), then one combined line. That line is `printed`, with " · " plus `download` appended when a last download exists. `printed` formats m_printed as a full date-time with QLocale::LongFormat, and `download` formats m_lastDownload the same way. Two long-format date-times plus the room count and the sentence "Last complete download to the door unit:" make a very long string in a fixed-width QRect, which can clip at the right edge. The spacing after it is int((kHeaderLines - 2.5) * m.line), with kHeaderLines at 4.5, so that line plus a gap of one line.

I want to split the line in two. `printed` keeps only the date of m_printed, still long format, because the time of printing does not matter. `download` switches to QLocale::ShortFormat but keeps its time, because for a download the exact moment is the useful fact. Each gets its own drawText and its own m.line step. The header grows by half a line, so kHeaderLines goes to 5 and its comment should list title (1.5), folder, date, last download and the gap. The step after the download line becomes (kHeaderLines - 3.5) * m.line, which leaves a gap of half a line, down from one line before. I could shrink the font or elide the text instead, but that would still hide or squeeze the download time.

Edge case: when m_lastDownload is invalid, `download` is empty and the line is left blank rather than closing up. That keeps the column heads in the same place on every page, and whatever works out rows per page from kHeaderLines stays consistent. A test should check that the download line comes out in short format, that the print line holds no time, and that the table starts at the same height with and without a download.